When a gravity run finds a fault at a node, such as the hydraulic gradeline falling below the pipe crown, the results are shown, but the output grid gives no sign of which row is at fault. The user has to scan the Warning column or read the message to find the node. The output grid should mark each row whose warning is set: tint the row, put a "!" in its row header, and show the warning text as a tooltip.

Today the grid model's data() answers only DisplayRole and EditRole. Every other role comes back empty, so nothing can tint a row or give it a tip. headerData() answers only horizontal titles, and vertical headers are blank. The grid has no idea which field carries a row's fault. I'll give DBGrid a way to name that field, MarkRowsBy, and store it in markField_. The designer form then names "Warning" for DBGrid1. I want this general rather than hard-coding "Warning" in the grid, because the grid is shared platform code and the profile grid shouldn't be affected.

The model gets a mark(row) helper. It looks up the field on the live table, reads DisplayValue for that row, and trims it. It returns empty if there's no table, no field name, a field that can't be found, or a row outside 0..rows-1. That check matters because headerData is called with a section index, which may not match a valid row. A marked row returns a light red QColor for BackgroundRole and the text for ToolTipRole in every cell. Its vertical header shows "!" with the same tip. An unmarked row keeps an empty header. MarkRowsBy calls rebuild() so the view picks up the change right away.

The test should raise ground elevation at 5+00 so the crown sits above the HGL. It should then check that row 1's vertical header is "!" and that its cell tooltip equals the below-pipe warning. Row 0's header should stay empty, and the results and reports should stay available.